The spectrum display's tests leave two behaviours unpinned. When a crossover's value-entry box opens, it should sit above that crossover, centred on it but kept inside the plot at both edges. It should scale with the editor's size, carry the crossover's ID and name, and close when another crossover's box opens. A key step on a crossover can also reach a host or editor that deletes the display from inside the gesture-start or value-change notification. The step must then stop cleanly, leave the host's gestures balanced, and still report the key as handled. Both need regression coverage.

The display's unit tests cover idle frame counting and the intro, but nothing checks where `showCrossoverEntry` places its box or what happens when a keyboard step's own notifications destroy the display. I want both in this test file, using the shared support header plus the controls test support for `HostLog`, which records the host-side gesture and value traffic.

For layout I'll use a table of cases, not one test per size. Each case gives the width, height, crossover index, frequency and expected rectangle. For the middle crossover at 1000 Hz the x depends on `getPlot().xForHz`, so I mark it with -1 and compute it as the crossover's x minus half the box width, rounded. At 1120 by 572 and at 800 by 500 the box is 184 by 52 at y 66; at 1680 by 858 it grows to 276 by 78 at y 99, so the scaling is visible. The edge cases matter most. A crossover at 19000 Hz must clamp so the box ends at 1068, and one at 25 Hz must start at 52, at both widths. Each case also checks visibility, the component ID "xoverN" and the name "CROSSOVER N", then opens the next crossover modulo five and expects the first box hidden. `cancelInteraction` tidies up before the processor goes away.

The lifetime test covers a real risk. `stepCrossover` calls out through the wheel coalescer to the parameter, and any listener can react synchronously. After that it checks `safe == nullptr` before touching members, so a guard exists, but nothing proves that it sits at every point where the display could already be gone. I'll attach a parameter listener that resets a `unique_ptr` holding the display. The reset happens either when a gesture starts or on the first value change, and I loop over both. The test keeps a raw pointer, sends a right-arrow key, and expects `keyPressed` to return true, the `unique_ptr` to be null and `HostLog::gesturesBalanced` to hold. A gesture begun but never ended would leave the host in a stuck edit, so balance matters even when the display is destroyed mid-step.

The value-change variant only fires if the step actually moves the parameter. The parameter holds whole hertz, and a 10-cent step at low frequencies is smaller than one hertz. The step can then land on a grid point that snaps back to the starting value, so nothing changes, and the deletion never happens. I'm therefore changing `stepCrossover` alongside this. It computes the snapped, held value before each step and keeps advancing on the grid until the held value differs, or `stepOnGrid` returns the same value, meaning it has hit a limit. A fixed iteration guard stops a pathological range from looping forever. It also bails out early if the crossover parameter pointer is null, since the range now comes from it.

I'd rather skip grid points than change the grid or round the parameter finer. The feel of `crossoverFeel` is shared with the wheel, and the parameter's range belongs to the processor. Skipping keeps each step on the existing grid while guaranteeing it moves.

The tests should pin the box rectangles exactly, including both clamped edges and the larger scale. They should also pin that a deletion at either notification ends the step with the key consumed, the display gone and the gestures balanced.